The test helpers have no shared way to open slow connections that send half a request and then stop. They also cannot reach the server's new admin port for /metrics and /healthz. The slow-client helper lives only inside the availability tests and only connects from one address. Tests of the admin endpoints and of attacks spread across several client addresses need both things.

Today the availability test file defines its own SlowClients class. It connects from a single fromAddress, sends the start of a GET with an unfinished X-Slow header, and reports open(), meaning the sockets where a non-blocking MSG_PEEK recv still fails with EAGAIN or EWOULDBLOCK. I want to move this into the shared test helper header as HalfRequests and have it take a vector of from addresses, cycling through them by index modulo the vector's size. That lets one object model an attacker spread over several addresses, and the existing test just passes {"127.0.0.1"}.

I'm reporting closedByServer() together with count() instead of open(). A refusal answer that arrives ahead of the close should count as closed as well, and the peek already treats anything other than "nothing to read yet" that way. The availability test then computes the open connections as count minus closedByServer, so its check against kDefaultPerAddress stays the same. An empty from vector would divide by zero in the modulo, so callers must pass at least one address. RunningServer also gains adminPort(), which forwards ScoreServer::adminPort(). That value is 0 when no admin address is bound, so tests of /metrics and /healthz can find the port.